The process list only reports each process's command name and arguments. Callers cannot tell which process an entry is, which user owns it, or whether it has already exited and is only a zombie. Each entry should also carry its pid, its owner and a zombie flag, so that defunct or other users' processes are not mistaken for live ones.

Right now `ProcProcessSource::processes()` walks the /proc entries and reads `comm` and `cmdline` into each `ProcessInfo`, and that is all it keeps. I'll take the pid from the entry name with `std::stoi`. I still need to check that the loop only reaches numeric names, because a non-numeric one would make it throw. For the owner I'll `stat` the /proc/<pid> directory and use its `st_uid`. If that call fails, `owner` keeps its default. `ProcessInfo` needs the `pid`, `owner` and `zombie` members, and any code that builds it by hand has to follow.

The state comes from /proc/<pid>/stat. The command name sits in parentheses and may itself contain spaces or ')', so splitting on whitespace is wrong. I'll find the last ')' and read the character two places after it, treating 'Z' or 'X' as gone. A bounds check guards against a short or truncated file, and a missing file leaves `zombie` at its default. Tests should cover a comm containing ") Z (", a stat that ends right after ')', and both the 'Z' and 'X' states.